The preference helpers (ReadString, WriteString, ReadInteger, WriteInteger, Root) are moving from kv::defaults into kv::bundles::defaults, and the file-URL conversions are moving from kv::corvan into kv::panels. Callers in this file and the other preference-using files still use the old names. They need to call the new locations so everything builds and still reads and writes the same stored keys.

In this file, PingRunning records the running application's path by writing kTelviraPathKey in kPreferencesDomain. ChooseApplication reads that key back, checks it with IsLaunchableTelvira, and then falls back to Root() plus kStandardTelviraLocation. All of these calls use the kv::defaults qualifier, which will no longer match where the helpers live. The fix is to requalify each call as kv::bundles::defaults and leave the arguments and logic alone: same domain, same key, same fallback order. I could add a using-alias or a namespace shim so the old name keeps compiling. I would rather write the name out at every call site, as the other files do, so nothing depends on a leftover alias.

The other callers get the same treatment, and the kv::corvan URL helpers become kv::panels. Some lines may need rewrapping once they get longer. A test should confirm that a path written by PingRunning is read back by ChooseApplication, and that the standard location is still tried when the stored path is not launchable.